The test that checks the workbook opener inherits nothing from the program only covers descriptors the program itself marks close-on-exec. A library in the host process could open a descriptor without that flag, and the child opener must not inherit it either. We want the test to cover that case, so a leak through an ordinary pipe or socket fails loudly.

TheOpenerHoldsNothingOfTheProgram registers a TCP listener and records the program's descriptor targets through DescriptorTargets("self"). It then starts the opener and checks three things: the listener can be closed and reopened while the opener runs, the opener's standard streams lead nowhere, and the program holds the same descriptors before and after it runs. Every descriptor in play is one the program controls. That proves nothing if the spawn relies only on close-on-exec, because a host library calling plain pipe() would leak into the opener unnoticed.

I will create a pipe with plain pipe() before taking the "ours" snapshot, so it counts as part of the program. I keep it open while the opener runs, then close both ends afterward, just before LetGo, so the test cleans up. The opener's descriptor set is presumably checked against ours elsewhere in the test, and the pipe's targets should show up in ours but not in the opener's set. If the spawn code doesn't already close every inherited descriptor outside 0–2, it probably needs that, for example by sweeping the range in the child. I'll check that other file. I also rewrite the test's comment to mention loose descriptors.